The source files don't agree on include order or line wrapping. In some, the project headers sit after the standard ones, and long lines are broken in different ways. Bring this file in line with the project-wide layout so formatter runs stop producing noisy diffs and reviews can focus on real changes.

This file opens with its own header, FileAccess.h. After that it lists the standard headers (array, cerrno, cstdint, cstdio, filesystem, system_error) and only then the project headers (FileKind.h, PathText.h, PrintableText.h, ReplacingFile.h, SystemFileCalls.h). Other files across io, ui and cli are moving to a single order: own header, then local headers, then system headers, each group separated by a blank line. So I move the project block up, straight after FileAccess.h, and leave the alphabetical order inside each group unchanged. In ReadFileText, the one-line "if (const auto kind = SpecialFileKind(status)) return Refused(...)" runs past the column limit the other files now wrap to. I break it after the condition and indent the return.

Behaviour stays the same: same includes, same refusal message, same checks. Nothing here depends on include order, since each header should stand on its own. The only thing to verify is that the project still builds and the existing file-reading tests still pass. A formatter check in CI would pin the layout in place.